Every sandbox probe program carries its own copy of the same small pieces: a line printer that flushes stdout, and an application-wide event filter that spots dialogs as they show, reports them and answers them the way a consenting user would. The relaunch probe is one of them. The copies have begun to drift; one printer does not flush, for example. I want the probes to share one implementation so their output and dialog handling stay consistent and each probe keeps only what is its own.

In this probe, a local print writes a line to stdout and flushes it. BoxAnswerer is installed on the QApplication as an event filter. On a Show event for a MsgDlg it gathers the non-empty texts of its QLabel children, prints them after "box\t" joined with '|', and queues done(QMessageBox::Yes). The removal and shell probes repeat the same printer and the same kind of filter, the finder probe repeats a printer that does not flush, and all three also repeat the bwrap check on /proc/1/comm.

I am moving these into one shared probe helper. This file then keeps only what belongs to it: it imports probe::print and builds a probe::DialogAnswerer whose onShow callback prints the box line for a MsgDlg using probe::labelTexts. The answering and the filter installation leave this file. The shared answerer probably installs itself and answers a MsgDlg with Yes on its own, because the shell probe's callback also stops answering MsgDlg by hand. I have to confirm that, or the relaunch flow stalls on the first box. A single shared filter is better than one copy per probe with the probe-specific part passed as a callback, because dialog answering is exactly where the copies drift. The includes also get sorted, with hpHarden.h placed by case-insensitive order.

The box line format must stay the same, because whatever reads this probe's output compares it. That includes the "box\t" prefix, the '|' separator, and labelTexts skipping empty labels as the old loop did. A test should run the probe through its download and relaunch and check that the box line appears unchanged, that the box is still answered, and that the relaunched copy still records itself in the relaunch log.